The main program still calls the telephone's shutdown and the sound-device list directly, so it depends on the SIP code instead of going through the loadable telephone. Closing the window and the settings dialog's device lists should reach both through the loaded telephone, even in a copy not holding the SIP role.

Today SipTelephone() hands out a static t_Telephone table whose last entries are SipRoleTimerTick, AnswerRinging and AnswerTelephoneLineQuery. Shutdown and device names are not in it. MyClose calls ShutDownSipTelephone directly, and the settings dialog calls SoundDeviceNames directly. I add both functions to the table, after the existing entries, and include sound_devices.h for the names. The table is filled in order, so the t_Telephone declaration probably needs ShutDown and SoundDeviceNames members in the same order. That still needs a look. The window side then gets a ShutDownTelephone wrapper, and the dialog asks LoadTelephone() for the names. I could ask the current role holder over the bus instead, but with no holder the lists would come up empty.

The role lock moves from sip/base to state, and I update its include here and in the tests. This lets StartSipCore take the role before loading the library, and release it if the module fails to load. A test should check that the names from the table match the direct call. It should also check that shutdown through the table still hands the role on.